The route search tests cover only a handful of stage shapes. Nothing yet checks that the searcher finds routes that look wrong to a greedy search: waiting in place for a timed bridge, taking a spike hit that a life-up has paid for, spending a life on purpose so the retry starts from a checkpoint, flipping gravity to reach a goal behind the start, or crossing a very long stage. These are the shapes of the hardest real stages. I want fixtures for each, asserting the trait that shows the route really used the intended trick, so that regressions in the search show up.

Each fixture in Fixtures() gives an id, a stage number, a map text, extra options and a check that runs on the finished Trace. The existing checks read frame fields with Frame(n)["x"] and find frames with FirstWhere, which matches a field equal to a value. The new cases need two kinds of map: short literal strings and two generated ones. For the generated maps I build the rows in code rather than writing them out by hand.

Each case needs a check that would fail if the route reached the goal some other way. Reaching the goal is not enough on its own. For the bridge of "l" tiles, the proof is timing. The first frame whose x is at least 12 * 32, about halfway across, must come more than 240 frames after the title's stage select. FirstWhere only tests equality, and x will not land exactly on a tile edge, so I add a FirstPast helper. It scans from a starting frame for x at least a bound and returns 0 if no frame gets there. An ASSERT_GT on the result stops the check early instead of subtracting from 0. I offset by StageSelectFrames(21).size(), which counts runs, not frames. That only equals the title frame count if each title frame is its own run, so I need to check how StageSelectFrames builds its runs. It now probably comes from the route script header, since the search header no longer declares it.

For the spikes under a low roof, the lives field must first reach 2 from the "+" pickup, then later fall back to 1, and end at 1. That shows the hit happened after the pickup and cost exactly one life. For the clock case, a 4-second limit on a 52-column floor with a checkpoint K at column 25 should force a death. I check that lives reaches 0, that the frame where it does carries "timeLeft":0 in its raw line, and that the final checkpointCol is 25. A route that lost its life some other way, or never used the checkpoint, fails.

The goal-behind-the-start room is 12 by 14, with walls on the top and bottom rows. A wall column at column 1 fills rows 2 to 11, so the goal in row 1 sits on a pillar far too tall to climb. The start is in the bottom walk row with a flip tile F four columns to the right. The check is that flipCount is exactly 1 and the final x is under 5 * 32. So the route goes right to flip once, then comes back left to the goal, which now lies on the floor.

LongStage is 300 columns. Three air rows sit above a walk row with S at column 1 and G at column 297, over two rows of floor. From column 12, every 16 columns, the floor gets a 3-wide pit and the walk row gets a one-block step 7 columns on, continuing while c + 8 stays under 300. The check is only that the final x is at least 296 * 32. Its value is in testing the search's state budget and time at finale scale. The search options now default to 20,000,000 states and 300 seconds for the 300-column finale. Reaching the goal inside those limits is the point.

The real stage files would also exercise these behaviours, but small synthetic maps isolate one trick each and run fast, and a failure points straight at the behaviour that broke. I give none of these fixtures extra options, so each runs with the search defaults. The pass and budget handling must let every one of them finish. That is worth watching when the suite runs.